Several agent test fixtures each clear the desktop-related environment (display, Wayland, session and system D-Bus, PulseAudio, Qt platform) by hand, and their lists have already drifted apart. The agent end-to-end test should be cut off from the desktop the same way as the other agent tests, so no test accidentally reaches a real desktop session or keyring.

Today `AgentEndToEndTest::SetUp` unsets DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER. It points DBUS_SYSTEM_BUS_ADDRESS at a `no-bus` socket under the sandbox root. Without a session bus the agent has no keyring and falls back to the file store. The quit test keeps its own copy of this list, which also clears QT_QPA_PLATFORM, and the tray test keeps a third. Each fixture drifts separately. I'm adding one shared helper in the agent-process support code that clears all five variables and sets the dead system-bus path, and every fixture calls it.

The end-to-end test now also loses QT_QPA_PLATFORM. That should be harmless, since this agent probably runs without a display anyway. I keep the remark about the keyring next to the call, because the file-store fallback is the reason the session bus must be unset. The call stays after the loopback-namespace skip check. I still need to confirm that the helper's declaration reaches this file through the agent-process header it includes. The existing end-to-end tests are what show it works: they should still start the agent, read its PIN and use the file store with no desktop bus in reach.